When two runs of the tool change the defaults file at the same time, each reads the old file and writes its own version. The later rename wins, so one user's settings are silently lost. A run that is killed outright also leaves a randomly named temporary file next to the defaults file, and these pile up over time. Runs on the same file should take turns from reading to replacing it, and nothing should accumulate. Separately, when the defaults path is a symbolic link, the tool should warn that the print spooler will not follow it.

Today `rewriteDefaults` reads the defaults file with `readWhole`, builds the new content with `composeFile`, and hands it to `replaceFile(writeTarget(path), ...)`. That function creates a temporary with `mkostemp` on `path + ".XXXXXX"` and later renames it over the target. While it writes, the ending signals go to `removeTempAndDie`, which unlinks `pendingTemp`. Nothing orders two runs against each other. Both can read the same old content, and whichever renames last erases the other's change. A SIGKILL or a crash also skips the handler, and because every temporary name is unique, the leftovers are never reused and never cleaned up.

I want a lock that covers the whole read-modify-rename window. It cannot be an flock on the defaults file itself. The rename puts a new inode under the name, so a later run that opens the new file would not contend with a holder of the old one. Instead I will lock a sibling file named after the target with ".lock" appended, opened with `O_CREAT | O_NOFOLLOW`. The holder unlinks that file when it finishes. The unlink comes before the close, so a waiter that wakes up can tell the name is gone. After a waiter gets the flock, it compares the open descriptor with what the name now points to, using fstat against lstat on device and inode (`sameFile`). If they differ, it closes and tries again, up to a bounded number of attempts. A lock file left by a killed run needs no special case: the kernel drops the flock when the process dies, so the next run locks that file, finds it still under the name, and takes over. If the lock file cannot be opened at all, for example in a directory without write permission, the run goes on unlocked instead of failing.

Signals need care. For the whole lifetime of the lock, the ending signals must run the cleanup handler, so the lock gets a member that installs `removeTempAndDie` and restores the previous handlers afterwards. Its saved array has four slots, one for each of the four signals in `endingSignals`. The open and the non-blocking flock run with signals blocked via `SignalsHeld`, so that `pendingLock` is set at the same moment the lock becomes ours. During the blocking wait, `pendingLock` is still null. A signal then ends the run without deleting a lock file that belongs to another run. The wait loops on EINTR. The handler gains a second unlink for `pendingLock`. In the destructor, the unlink and the clearing of `pendingLock` happen together under blocked signals.

With runs taking turns, the temporary can have a single fixed name, `path + kTemporarySuffix`. I will unlink any stale file there and create the temporary with `O_EXCL`, so a leftover from a killed run is replaced by the next run instead of piling up. `kTemporarySuffix` has to be declared where this file and probably other code can see it; that still needs a look. `replaceFile` keeps installing its own handlers on top of the lock's and restores them when it returns, which nests correctly.

In `rewriteDefaults`, I compute `writeTarget(path)` once, take the lock on it before `readWhole`, and pass the same target to `replaceFile`. The lock then covers reading through the rename, and both use the same name. In `spoolerWarning`, I add an early lstat check. When the path is a symlink, the function returns a warning telling the user to make it the file itself, because the filters will not read through a link for another user's job.

Tests should cover these cases:
- Two concurrent runs that each set a different option both leave their change in the file.
- A stale fixed-name temporary is gone after the next run.
- No ".lock" file remains after a normal run or after SIGTERM during a write.
- A waiter that finds its lock file unlinked retries and does not proceed on the orphaned inode.
- A symlinked defaults path produces the new warning text.